The web host and the headless host each carry their own private copy of the routine that widens an n-bit colour channel to 8 bits. The web host's copy exists only so that a frame drawn on its canvas has exactly the same pixels as a frame the headless host dumps. Two copies can drift apart without anyone noticing, and then page frames and dumped frames stop matching. We want a single shared implementation that both hosts use, so the guarantee of matching pixels holds by construction. Behaviour and output must not change.

Right now the web host's file defines a free function `Widen(value, bits)`. Its comment says it repeats the top bits of an n-bit channel "as the headless host does for its frame dumps." The headless host has its own `Widen` with the same body inside an anonymous namespace. The logic is simple. It returns 0 for zero or negative widths and takes the top 8 bits when the width is at least 8. Otherwise it concatenates the value into itself until at least 8 bits are filled and keeps the top 8. In the web host, `WebHost::Convert` uses it to build `table16` for 16-bit masked formats and to convert 24/32-bit masked pixels one at a time. `HeadlessMachine::ConvertFrame` uses its copy. The only thing keeping the two in step is a comment.

My fix is to lift the headless copy out of the anonymous namespace into `tarn::platform`, rename it `WidenChannel` so the name says what it widens, and declare it in the headless host header with a comment that the web host relies on it. The web host then drops its local `Widen` and calls `WidenChannel` at all six call sites. I'm not putting it in a new standalone utility header. The headless dumps are the reference the web canvas has to match, so the headless host should own the function, and the web host including that header already states the dependency. I'm also not making it `inline` in the header. One definition in a single translation unit keeps the header small.

A few things to check. The web host file has to reach the header declaration. It probably already includes that header or can, but I need to confirm it, and that the name lookup resolves inside `tarn::platform`. The headless `Channel` struct and `ResidentKilobytes` stay in the anonymous namespace. Only the widening routine moves. The hand-written rgb565 fast path in `Convert` doesn't call the function. It duplicates the result with shifts, `r << 3 | r >> 2` and `g << 2 | g >> 4`. I'll leave that code alone and point its comment at `WidenChannel` so it still names the reference it has to agree with.

A test should fix `WidenChannel`'s outputs at the edges: bits 0 gives 0, 5-bit 0b10110 gives 0b10110101, a 6-bit maximum gives 255, 8 bits passes the value through, and wider inputs drop the low bits. It should also check that for every 16-bit value the rgb565 fast path matches `WidenChannel`-based conversion, so the web canvas and headless dumps agree pixel for pixel.